The tray icon's tooltip only says whether the machine is held awake, plus any hold notices and a timer's time left. It never says why: a manual switch, a timer, a running application, or a battery veto. The tooltip should list each reason on its own line, with a timer's remaining time shown inside its reason rather than repeated separately.

Today `sync()` builds the tooltip from the held state, the start time, the seconds left from `secondsLeft()` and the notices from `HoldNotices::of(*m_powerController)`. The controller cannot know the causes. The agent's delegate can, since it owns the ledger of claims and vetoes. So I'll have the controller accept a callback that returns one line per reason, store it and call `sync()` right away so the tooltip updates at once. The reasons go first and the hold notices are appended after them. When a reasons callback is set, I pass `std::nullopt` for the time left, because a timer claim already states its remaining time and a second line would repeat it.

Without a callback the behaviour should stay as it is: no reason lines and the time-left line as before. The tick timer keeps running on `left`, so a timer reason still refreshes each tick. A test should check that reasons come before notices, that the time-left line disappears when reasons are set, and that the tooltip updates as soon as the callback is set.